Generating block names is slower than it should be. Each name is hashed once for the lookup in the label table and again when the entry that follows is added. The same actions text is also hashed more than once. The label byte sum runs one byte at a time. Generated names must stay exactly as they are while the work is cut.

Today `label_find` and `label_add` each take a bare name. Inside the table, `hash_name` computes both the chain byte sum (`label_hash`) and `hash_bytes` on every call. So when `make_generated_name` looks up `cache.base` and then adds it, the name is hashed twice. `find_climb` and `find_shared` also recompute their hashes from the name or the actions. I'll compute the chain and the full hash once, keep them next to the name in a small key, and add overloads of find and add that take that key. I'll keep the string overloads so other callers still work.

`label_hash` must still return the same sum modulo 256. I'll add even and odd bytes eight at a time into 16-bit lanes, masking after each step so no lane carries into the next, then add up the lanes and the tail bytes. Tests should compare it with the byte-by-byte sum for empty names, lengths not a multiple of eight, and bytes at or above 0x80. I'll also store name and body in one allocation, so an entry where both are empty needs no room, and an add followed by a find should still return the newest entry with that name.